The test helper that makes a root child join a shared group re-arms its parent-death kill signal after changing user, but ignores whether that worked and whether the test's process has already gone. It can leave a stray child behind. It should behave like the single-user helper: tied again, or ended at once.

BecomeMemberOf in this header sets groups, gid and uid, then calls prctl(PR_SET_PDEATHSIG, SIGKILL) because changing user clears that setting. It takes no notice of prctl's return value. It also misses a race: if the test's process ended before the signal was armed again, no signal will ever come, and the child runs on as an orphan. BecomeUser, next to ForkTied, already handles this. It checks prctl and compares getppid() against tied::parent, and it calls _exit(127) if either check fails.

Copying that line into this helper would be the obvious fix. I would rather pull it into one shared function, TieAgain, in the same support header, so the two helpers cannot drift apart. Then this file includes that header instead of csignal and sys/prctl.h. I also update the comment to say the helper runs in a child of ForkTied. A test should check that a child created with ForkTied, after BecomeMemberOf, still dies when the parent is killed.